The main window's widgets carry numbered, meaningless object names such as "RadioButton5", "Edit1", "ComboBox2", "Memo1" and "Label36", and the matching member variables are just as opaque (label6_, panel3_, popupMenu2_, uCount_). Tests and the command-availability rules refer to widgets by these strings, so nobody can tell which control a rule or assertion means without looking it up. I want every main-window widget, menu and member to have a name that says what it is, such as the simulation-mode button or the statistics box. Enabling, visibility and test behaviour must stay exactly as they are today.

Right now MainWindow builds its UI in code. It gives each widget an object name through setObjectName and keeps pointers in members. The actions already have readable names like "exportTableAction", "seriesAction" and "placeXAction". The widgets do not: the mode radio buttons are "RadioButton4" and "RadioButton5", the weighting buttons are "RadioButton1", "RadioButton2", "RadioButton3" and "RadioButton6", and there are formula edits "Edit1" and "Edit2", "ComboBox1" and "ComboBox2", "StringGrid1", "PageControl1", the "TabSheetN" pages and "PopupMenu1/2/5". Even the window itself is "ImpForm". The members follow the same pattern: scrollBox_, grid_, panel3_, label6_, label7_, label36_, label37_, memo1_, popupMenu1_ and the rest.

These names are not only cosmetic. Object names are the keys that CommandAvailability uses when it enables or disables controls, and availability_.add registers widgets through the object list in registerCommands. The UI tests look widgets up with child<T>("name"). So every rule like "set RadioButton5 enabled when the circuit is ready" hides its meaning behind a number. The name is what ties the code to the running UI, and right now it says nothing.

I'll rename each object name after its role: "simulationModeButton", "fittingModeButton", "unweightedButton", "amplitudeButton", "parametricButton", "customizedButton", "reFormulaEdit", "userParameterCountBox", "algorithmBox", "maxIterationsEdit", "statisticsBox", "stopButton", "fitProgress", "parameterTable", "settingsPages", and "connectionMenu", "placeElementMenu" and "changeElementMenu" for the popups. "Edit2" becomes "negImFormulaEdit" to match the settings field negImFormula, since that edit holds the expression for −ImZ. The members get the same treatment: boardArea_, tableView_, parameterPanel_, fittingTableCaption_ and simulationTableCaption_, deviationWarning_ and warningCaption_, userParameterCount_. I'll keep imFormula_, simFrom_ and the other members that were already readable. I'll leave the slot names (RadioButton5Click, ComboBox1Change, Button25Click, Shape1MouseDown) for now. The tests call some of them directly, so renaming them is a separate, larger step, and widget names alone keep this change focused. The settings field uCount also stays, because it is probably persisted.

Renaming strings is risky because nothing checks the strings at compile time. If the availability code still says "ComboBox1" after the combo box becomes "userParameterCountBox", the lookup probably just finds nothing, and the control never gets enabled or disabled. The member renames are safe, because the header declarations, the createX functions, registerCommands, FormCreate, syncSettingsFromWidgets, syncWidgetsFromSettings, refreshTable and setDeviationWarning will fail to compile if any is missed. The string lists are the dangerous part. I have to update CommandAvailability in programStart, userElementPlaced, circuitReady, clearModel, measuredDrawn and whatever later handlers mention these names, and I still need to grep the rest of the project for each old string. That includes any stylesheets or settings code that might key on "ImpForm".

The header's member declarations change along with this file. The test file's child<T>("...") lookups and enabled("...") checks need the new names: the startup check that the simulation button is checked and the mode buttons are disabled, the fitting-mode check after loading an example, the statistics text and the hidden Stop button after a fit, the algorithm combo box, and the formula edit being enabled after a U element is placed. The names in the weighting loop's array must stay in the same order as the captions array, so that weighting_[i] still pairs "Unweighted" with index 0, and so on.

A test should pin down two things. First, the existing behaviour still holds under the new names: the app starts in simulation mode with the mode buttons disabled, the U-element edits are enabled only after a user element is placed, and Stop is hidden after a fit. Second, and more important, every name that CommandAvailability sets resolves to a real child of the window. Without that check, a leftover old name would pass silently.